The print dialog reports which traces to print as a bare int: 0 for all signals, 1 for the active project, 2 for the active signal. Callers and the command-line option also carry it as an int. Nothing ties that number to its meaning, and a stray value compiles without complaint. The choice should be a distinct, named type wherever it is passed.

Today COtdrPrintDialog keeps choice_ as an int. The button handler sets it to id - kChoiceAll, and showEvent resets it to 0. GetChoice relies on a comment to say what 0, 1 and 2 mean. PrintedSignals compares that int against kPrintAllSignals and kPrintActiveProject, and otherwise falls through to the active entry. The start-up Options struct and WritePrintout carry the same int. I want a scoped enum in its own header, display/PrintChoice.h, with AllSignals, ActiveProject and ActiveSignal. The dialog header includes it, so choice_ and GetChoice take the enum and default to AllSignals. An enum class stops any int from being passed by accident. Keeping the old constants would leave that door open.

The button-id mapping still subtracts kChoiceAll, now wrapped in a static_cast. So the enum's order has to match the order of the button ids. showEvent resets to PrintChoice::AllSignals. PrintedSignals, PrintTo, WritePrintout and the --traces parsing all switch to the enum. The existing tests just need the new names. They should still pin down that each choice yields 3, 2 and 1 signals, and that the dialog opens on all signals.